Recovery of cut saves has three gaps. On file systems that record neither birth time nor generation, a file that later takes the cut file's inode (the user's next save, say) cannot be told apart from the original, yet recovery still writes the old bytes into it or discards their copy. When writing the old bytes back fails, for example on a full disk, recovery silently retries at each start and the user never learns of it. And when a state folder reached through a link is refused, the message names the link path, not the folder actually at fault.

Today `Recover` checks the copy's sum and then acts on whatever `TornState` reports. `kOld` and `kNew` end the record, and `kTorn` calls `CopyBack`. That trusts `record.file` to identify the file. On a file system whose `MFileIdentity` carries neither `kHasBirth` nor `kHasGeneration`, inode and device alone cannot rule out a new file sitting on a freed inode. Treating a stranger's bytes as "new" and dropping the copy, or writing our old bytes over them as "torn", would lose data. I want a small helper, `CanProveIdentity`, that checks those two bits, and a new outcome, `kUnproven`.

The rule I'm settling on: if the state is anything other than `kOld` and identity can't be proven, keep the copy and tell the user. `kOld` is the one case that needs no proof, because the file already holds exactly the old bytes and nothing is written or lost. I considered refusing everything without proof, but that would leave records behind for the common harmless case. `kUnproven` then follows `kKept`: with `bTell` the record is renamed to the told name and the path is reported. In `RecoverInterruptedWrites` it is appended like a kept copy, but with a flag so the message can say the file "may have" changed rather than "has".

A failed `CopyBack` currently returns `kLater`. That is silent, and since the loop only reports `kKept` and `kHeld`, a full disk would never be mentioned. I'll add `kNotPutBack` and an `int* pError` parameter. The errno is captured right after `CopyBack`, before `finish` closes descriptors and might clobber it, with `EIO` as the fallback when errno is zero. Like `kHeld`, the record is not renamed, so the next start tries again, and the path is reported. Unlike held files, there's no once-per-path deduplication, since each record is a distinct failed put-back. The entry carries the copy's path and `FileErrorText(nError)`, so the user knows where the old bytes sit. `MKeptCopy` therefore needs two more members, an error text and an "unproven" flag. The existing held/kept initialisers must still work, and the code that turns these entries into messages needs a look to use both.

For the refusal message in `NoOtherCanReplace`, `named` is built by walking up from the path as given. When a folder above was reached through a link, the folder whose mode fails `OthersMayReplace` is not the one that text names. I'll add `FolderName`, which reads the descriptor's `/proc` link through `DescriptorPath`. It accepts the result only when readlink succeeds within `PATH_MAX` and starts with '/'. It returns "/" for the root and appends '/' otherwise, and falls back to the old `named` logic. The name must be taken before `::close(fd)`, so that assignment moves above the close.

The case that matters for the fallback is a system without `/proc`, or a descriptor whose target is unreachable (readlink then may give "(deleted)" suffixes or non-absolute text). The leading-slash check filters out the non-absolute forms, and the old behaviour remains the fallback.

Tests should pin down several things. A state folder reached through a link under a group-writable folder must be refused naming the real group folder. On an ext4 scene, a full disk must keep the old bytes from going back, and the user must be told with the path, the copy, and an error text, with the record still retried at the next start. A reused inode on a file system without birth or generation must leave the file untouched and keep the copy, reported as possibly changed. And the `kOld` case must still be cleaned up there.